The code is not laid out the way the project's formatter lays it out. For example, the MatVariable initializer in writemat is wrapped by hand. Running the formatter therefore reshuffles lines and buries real changes under layout noise. The source should match the formatter's output exactly, with no change in behaviour.

In writemat, the MatVariable is brace-initialized with the prefixed name, the column and row counts cast to std::uint64_t, and the tile pointer. Each argument sits on its own line, aligned just after the opening brace. The formatter would break right after the brace and pack the arguments into fewer, fuller lines. Other places have the same drift: a similar Write helper, several long signatures such as WriteValues, ReadIntoRow, LoadPlaces and FileTiles::Fill, a test table with hand-aligned columns, and an include pair out of alphabetical order. I also mean to drop RecordBytesLimit, a helper that appears to be unused, though I still need to confirm that nothing calls it.

I could wrap these spots in formatter-off markers to keep the hand layout. That would just preserve the mismatch and add clutter, so I accept the formatter's layout instead. The edit must change whitespace only: same fields, same order, same casts, and records still stored into state.irec. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over the touched files should leave them untouched.